The install test checks the generated xboard plugin file by hard-coding its first line as "plugin spec 0.0". If the build changes that header, the test drifts out of sync with what is actually installed. The test should expect whatever header the build writes into the plugin file.

The test PutsEachFileInPlace reads share/games/plugins/xboard/tarrock.eng from the install tree. It compares the contents to a literal "plugin spec 0.0" line, followed by TARROCK_INSTALL_PREFIX + "/games/tarrock" and then "chess". The engine path already comes from a compile definition, but the header is duplicated by hand. So the build and the test can disagree about the spec version. Rather than edit one literal to match another, I want the test to take the header from the same definition the build uses, a TARROCK_XBOARD_PLUGIN_HEADER macro. That macro carries no trailing newline, so the test appends "\n" itself.

This means the build configuration has to define TARROCK_XBOARD_PLUGIN_HEADER for the test target. It probably also has to use the same value when it generates tarrock.eng; I still need to check where that generation happens and wire both to one variable. The assertion should still pin down the whole file, in the same order as before: header line, engine path under the prefix, and the trailing "chess" line.